Computing the card's levels from a mixer device's values assumes the device has exactly the standard layout. If a source line such as "SW Synth" or "Wave" is missing, or the recording destination has no mux, or the mux's selection has more entries than its item list, the code reads past the end or through a null pointer. That risks a crash. It should not.

A missing line should count as silent, and a missing mux should mean nothing is being recorded. The line names should also be defined once, so the topology and the level lookup cannot drift apart.

Today `LevelsFrom` takes the first destination as speakers and the second as recording. Its `source` lambda runs `std::find_if` over a destination's sources and dereferences the result without comparing it to `end()`. `level` takes a `const LineDef&`, so it cannot be told "no such line". On the recording side, it takes `FirstOfType(recording.line, MIXERCONTROL_CONTROLTYPE_MUX)` and dereferences it straight into `Get`. It then loops over the selection and indexes `mux->list[k]` with no check that `k` is inside the list.

All of this holds only for the device that `Standard` builds. `Quirks` already builds something different: a "Recording" destination with "Stereo Mix", "Mic" and "Aux". It is probably not the only variant. Any layout that lacks "SW Synth" or "Wave" on its first destination, or lacks a mux on its second, hits undefined behaviour.

The second weakness is duplication. The names "SW Synth", "Wave" and "Stereo Mix" are typed in the device definitions and again in `LevelsFrom`. A rename in one place would quietly turn the lookups into misses.

I'll move the standard device's line names into `inline constexpr std::string_view` constants in the header, next to `OpenFault`. Both `Standard` and `LevelsFrom` will use them, and so will `Quirks` for "Stereo Mix". "Recording", "Mic" and "Aux" stay literals, because they are not part of the standard set.

The builder's `Destination` and `Source` take strings. A `string_view` does not convert implicitly to `std::string`, so those call sites wrap the name in `std::string(...)`. The range-for in `Standard` iterates `string_view` instead of `const char*`. That also lets the microphone mute test become a plain `name == kMicrophone` comparison, without the ad-hoc `std::string_view(name)` cast.

For robustness, I could throw or assert when a line is missing, but a missing line is a legitimate property of some devices, not a bug. Returning silence matches what a listener would hear. So `source` returns a `const LineDef*`, null when the name is absent, and `level` takes a pointer and yields 0.0f for null. The destination lines are passed as `&speakers.line` and `&recording.line`. Making `level` take a pointer everywhere keeps one code path instead of two overloads.

A missing mux returns early. By then `recordSource` is already `Silent` and `recordLine` is 0.0f, which is the right answer for "nothing selected". The selection loop stops at the shorter of `selection.size()` and `mux->list.size()`.

The existing behaviour is kept where the line is found. An unknown `lineId` still breaks out with the defaults. A selected line that is neither Stereo Mix nor SW Synth still sets `recordLine` and leaves the source `Silent`. I am not touching the assumption that the device has at least two destinations. That still needs a look at which devices can reach this function.

Alongside this, the card now pulls its levels through a provider that the mixer registers, rather than a `softcard::CurrentLevels` definition. That makes `LevelsFrom` the single path the card depends on, which is another reason it must not fall over on an odd device. The state-file reader also moves to the shared whole-file helper, with a too-large file still reading as empty.

Tests should pin down several cases:
- The standard device still produces the same speaker, synth, wave and recording levels.
- A device missing "SW Synth" or "Wave" reports 0 for those.
- A recording destination with no mux yields `Silent` and 0.
- A selection longer than the mux list does not read past it.
- Selecting Stereo Mix or SW Synth sets the matching `RecordSource`.